Products can now have a stock warning level, but the main window gives no sign when items run low. Someone has to open the warehouse page and check by hand. The main window should show how many products are at or below their warning level, both on the warehouse button and on the welcome page. The count should stay current whenever product data changes, and one action should take the user straight to the list of low-stock products.

Right now Tmain::bindData binds a few controls and then calls bindData on each frame, and that is all it does. Nothing in the main window knows about warning levels. The ledger side already has Products::lowStockCount, and the warehouse frame now has a checkable 库存预警 button, bsSkinSpeedButton10, that filters its list down to low items. So what's missing is wiring, not logic. I'll add showLowStock. It reads the count, puts it in the text of the warehouse bar item at (1,0) as "库 房(n)", and sets a tooltip. When the count is zero it puts back the plain label and clears the tooltip. It also passes the count to Fr_wel1.

To keep the count fresh I'll listen to Ledger::Announcer::committed and refresh only when a change touches table "ab". That avoids a full rebind, and it also covers edits made outside the warehouse frame, such as receipts. I'll run the refresh through guarded so a failed query can't escape the slot, and return after the first match so a batch causes one refresh. lowStockView switches to Fr_kucun1 and clicks the warning button only if warningList() is off, because clicking it when it is already on would turn the filter off. Tests should pin down that the count matches the rows at or below their level, including products that have no level set.